The video editor's keyboard shortcuts on the timeline have no test that presses them the way a user does. Those shortcuts are the arrow keys for frame stepping (with and without Shift), Delete to cut, Ctrl+E to restore, Ctrl+P to play or pause, and Ctrl+F12 for a screenshot. A regression in shortcut routing, focus or play-state guarding could go unnoticed. The suite should show that each key moves or extends the selection by exactly one source frame and cuts or restores zones. It should show that play toggles, that a screenshot file is written, and that zone-editing keys do nothing while playing.

The editor's tests already cover some keys reaching their commands, with Enter applying the cuts to the output job. The frame-step keys, Delete, Ctrl+E, Ctrl+P and Ctrl+F12 are another group. They are most likely bound as shortcuts or handled by the timeline, and they depend on the widget having focus, the window being active and the player's state. Calling the command slots directly would skip all of that. So I want a test that shows the editor, waits with QTest::qWaitForWindowActive, and sends real key clicks to the CTimeLine.

For frame stepping I take one frame as 1.0 / editor.StepRate(), so the expectations follow the source's rate instead of a hard-coded number. A table-driven loop keeps the cases readable: set the selection with SetSelection, press the key, compare start and end within 1e-6. The cases I care about are these. Right and Left move a point selection and a range selection as a whole by one frame. Left at 0.0 stays at 0.0, which is the lower bound. Shift+Right extends only the end, and Shift+Left extends only the start backwards. A SCOPED_TRACE built from the key sequence and the starting selection makes a failing row easy to spot.

Next come the zone keys. With a 2.0 to 4.0 selection, Delete should put one entry in the deleted-zones list of DelZonesPage, and Ctrl+E should clear it back to zero. I check the list widget's count because that is what the user sees.

Play state is the part most likely to regress. Using CFakePlayerFactory, I take the last player created and press Ctrl+P, expecting kPlayerPlaying. While it plays, Delete and Ctrl+G must leave the zone list empty, and Right must not move the selection start away from 2.0. Editing zones or stepping frames under a running player would fight the playback position. A second Ctrl+P must return the player to kPlayerPaused. I iterate over QKeyCombination values so both editing keys go through the same assertion.

For the screenshot I point Settings().ScreenShotFolder at a QTemporaryDir, with a trailing slash, and set ScreenShotFormat to 2. The output file is probably named with the format's extension, which I expect to be PNG. The fake player needs a current frame, or there is nothing to save. I give it a small 64 by 48 PlanarFrame in kPixelFormatYuv420 with m_strideY set to 64, so the conversion has a valid stride. After Ctrl+F12 the directory should hold exactly one file, Screenshot_0.png. Comparing the whole entry list also catches stray extra files. CCountingApp provides the settings object, and the temporary directory keeps the run from touching a real folder.

Nothing outside the test should need to change if the shortcuts already behave as intended. If any row fails, that points to the handler that needs fixing, for example a missing play-state guard on Delete or Ctrl+G, or Shift not being distinguished for the arrows. I still need to confirm that the fake player exposes m_currentFrame and GetState the way the test uses them.